Number formatting under locale patterns (fields 113, 114 and 126 to 129) gets its conventions by asking the general locale lookup to fill a holder record, then copying that record field by field. I want the symbol, separators, grouping, signs and placement flags read straight from the locale record's own fields, with the results as views into the constant locale data. The mapping should also be reachable from outside this file so it can be tested on its own. Output must stay the same: same digits, separators, signs and layout, and the same -1 when a field cannot be served.

Today `zkfnum` handles a non-missing value by calling `wzssglc(call->localeid, field, &holder)`. It returns -1 if that fails. Otherwise `from_holder` turns `holder.conv` into a `NumberConventions`: the five texts become string views clamped to a non-negative length, and the grouping and six placement flags are copied unchanged. All the knowledge of which locale fields feed which convention sits behind that lookup. This file only repackages what comes back, and the views point into a stack-local holder.

I want that knowledge here. Each of the six pattern fields gets a small descriptor. It records the field number, where the symbol comes from (a locale field, none, or a literal "%"), whether the separators are fixed, and whether the monetary or the numeric block applies. For 113 and 114 the symbol comes from fields 99 and 98, and the numeric fields 126 and 127 have no symbol. The percent fields 128 and 129 use "%". Fields 127 and 129 use fixed ".", "," and grouping 3. The others read the separators and grouping from 100 to 102 (monetary) or 115 to 117 (numeric), and all six read the signs from 103/104 or 118/119. The flags come from 107 onward or 120 onward, in the order p_cs_precedes, p_sep_by_space, n_cs_precedes, n_sep_by_space, p_sign_posn, n_sign_posn. I need to get that order exactly right, because it differs from the declaration order of the struct members. The percent set skips the flag fields and uses 0, 0, 1 for both signs. The views then point into the constant data rather than a temporary.

I could keep `from_holder` and fill a holder-shaped struct myself. That would keep an intermediate copy the new code no longer needs. A plain table plus one function that writes `NumberConventions` directly is shorter and is the thing tests want to call. So I declare it in the header next to `fit_number` and move it outside the anonymous namespace, then reopen the namespace for `is_percent_field` and the rest.

Numeric fields are text, so I need a small parser. It skips anything that is not a decimal digit and returns 0 for an empty or unreadable field. It caps the running value at 1 << 20 so a long digit run cannot overflow; that needs `<algorithm>` for `std::min`. It also has a mode that returns just the last digit, and grouping uses that mode. Grouping fields probably hold forms like "3;3" where the last digit is the one that repeats, but I should confirm that against the real locale data.

For errors, an unknown field number, or a pattern field that cannot be read, returns false, and `zkfnum` keeps returning -1. Any supporting field that cannot be read becomes an empty view, and any numeric one becomes 0. I think that is the right softness, but it is a place where behaviour might differ from what `wzssglc` did before. I still need to compare the two across the shipped locales, flag by flag, before trusting the new path. Percent scaling by 100 and the call into `fit_number` stay as they are.

Tests should cover each of the six fields for at least one locale and check the symbol source and the fixed-versus-read separators. The flag order needs its own check, using a locale where p_sign_posn and n_cs_precedes differ, so a swap would show. Grouping should be checked against a multi-part value, and the fixed flags for 128 and 129. Field 125 and field 130 should both return false. Finally, end-to-end `zkfnum` output for a monetary and a percent value should match what the holder path produced.